When a daily run with date checking has to insert a quote before the end of a quote file, it rewrites that file. Each rewritten file must keep its own permission bits (set-id bits included), owner and group, whatever the umask is and whichever file in the folder happens to be handled first. A file the user may not write must not be replaced, and the log must say why. A FIFO or a link sitting where a quote file should be must neither stall the run nor be written through, and the other stocks must still get their quotes. These inserting runs are also slower than they need to be, because each such file is opened again just to be read.

Today `AppendToFile` calls `AppendAfterReadingEnd`, which opens the quote file, reads its end and lets the callback decide. When the date check finds a shift, the callback declines. The code then falls through to `ReadFileFromDisk(st, ui, path)`, which opens the file again by path and reads it whole, before `InsertRegelInKoers` builds the new text and `AddFileToReplace` queues it in the group. So every inserting stock pays for a second open, and the replacement step probably asks a second time whether the file may be replaced. The declining open was already made for reading and writing, so it has answered that question.

My plan is to give `AppendAfterReadingEnd` an optional out-parameter. With it, a declined file is read whole through the same descriptor, and the call also returns the mode, uid and gid that `fstat` found. To make that possible, `openRegular` takes an optional `struct stat*` and fills it from the `fstat` it already does. `AppendToFile` then cleans those bytes with a version of `ReadFileFromDisk` that takes bytes it already has and reports whether it wrote a cleaned file back. If it wrote one back, the earlier status is stale and must not be passed on. Otherwise the status goes to `AddFileToReplace` so the replacement does not ask again. The long path keeps its per-step messages and reads the file the old way.

For permissions, `createTemporary` currently opens with 0666, which leaves the umask in charge. I will pass the old file's mode instead. Because of the umask, a folder's default ACL and the folder's group, a freshly created file may still differ from what was asked for. Rather than calling fchown and fchmod on every temporary, I want a small per-folder record, built from the first temporary made there. It holds the owner and group new files get, and for each mode asked for, whether a new file kept it. Later temporaries with a mode already known to survive can skip both calls. Any mode not yet seen, and any file whose owner differs, still gets the explicit fix-up. The record must never be trusted for a mode it has not seen, otherwise the order of files in the folder would decide the result.

There are two smaller savings. `openRegular` can restore blocking mode by setting `flags & ~O_NONBLOCK` directly, because F_SETFL changes only status flags, so the F_GETFL call is not needed. The inserting benchmark should call `sync()` after setup, so that the run's flush does not end up writing back files the setup just created.

The tests need to pin several things down. First, the existing not-writable case gains a daily run with date check, which must refuse to replace the file and log why. Second, nine quote files with modes 0644, 0666, 0600, 0444, 0640 and 02640 are written under umask 022, and one file is handed to another owner when the tests run as root. After one run, each file must be at a new inode (proving it was rewritten), contain the inserted line before the later date, and keep its exact st_mode, uid and gid. The 0666 files are the ones that would catch umask leakage.

Third, a folder holds a FIFO, a symlink pointing outside it and a plain file. The run must add exactly one quote and report two failed writes. The FIFO and the link must still exist, the link's target must be unchanged, and the plain file must get its quote.